When the window is dragged with the left button, the grabbed point slips. The window system takes over the move at the first movement of the pointer, but it moves the window on from where the pointer is at that moment. By then the pointer has already travelled a few pixels past the press, so the window ends up offset from the pointer by that first movement. Dragging with any other button, where the window moves itself, keeps the grabbed point under the pointer. Both kinds of drag should behave the same way, and the behaviour should be testable without a real window manager.

WindowDrag does nothing on a press alone, so that a click on the background does not hand the pointer to a window manager. At the first movement it either asks the window system to move the window or moves the window itself with move() until the release. It remembers the press point in m_start, in window coordinates. In the program-driven case the window follows the pointer from that point, so the grab holds. The handover is different. The window system starts from the pointer's current position, while the window still sits where it was at the press. The distance of that first movement is never applied, and the window lags the pointer by it for the rest of the drag.

The fix is to make the window catch up with the pointer at the first movement, moving it by the pointer's offset from the press, and only then ask the window system to take over. The window system then starts from a position where the grabbed point is already under the pointer. I could instead delay the handover, or try to compensate after the window system starts. But the system's move is opaque once it begins, and the catch-up is exactly the move() the program path would make anyway. Doing that step first and then branching is the simplest way to keep both paths consistent. If the window system declines, the window has already caught up, so following by move() can probably continue from there without a jump.

To pin this down without a window manager, the call that asks the window system to move the window becomes a parameter. It is a std::function taking the widget and returning whether the system will move it. It defaults to askWindowSystem, so existing callers keep their behaviour, and the header's comment needs to describe the catch-up.

The test builds a plain QWidget at (100, 100) and a WindowDrag whose system move records the widget's position and returns true. Its synthesized mouse events give the local position relative to the window's position at that moment, as a real screen would. It presses at (700, 120) and checks that nothing moved. It then moves to (708, 126) and checks that the window is at (108, 106). For the left button, it checks that the handover saw exactly (108, 106); for the right button, it checks that no handover happened. A further move to (710, 130) must leave a handed-over window where it is, because its own events move nothing under the system's move. The right-button window follows to (110, 110).